Two service benchmarks, the mixed read/write one and the signed-read one, open each iteration with the same block. It builds a service with request recording turned off, starts it, signs in u1 and u2, and gives up with "login failed" if either token is empty. Keeping these copies in step is error-prone, and more benchmarks that need a running service with both users signed in are likely. I want that setup written once and shared by both benchmarks. What each benchmark measures and how it reports a failed login should stay exactly as today.

Right now BM_Service and BM_ServiceSignedGet each build a service::ServiceOptions with recordRequests false and construct a service::Service on the stack inside the timing loop. Each then calls start(), logs in "u1" and "u2" with their passwords through login(port, svc, ...), and checks both access tokens. If either is empty it calls state.SkipWithError("login failed") and returns. Only after that does it hand a lambda to drive() that picks grants[client % 2]. The two copies match word for word, so this is plain duplication rather than a subtle difference I would have to keep.

I'll add a small struct that holds the service and the two grants, with a start(state) method that does the whole sequence and returns false after calling SkipWithError. Each benchmark then does SignedIn run; if (!run.start(state)) return; and keeps its body unchanged by binding svc as a reference and grants as a pointer to run.grants. The lambdas capture by reference and index grants[client % 2], so a pointer behaves the same as the old local array. Service probably can't be copied or moved, so the struct can't hold it by value and be built or returned like that. Holding it in a std::unique_ptr lets the struct be default-constructed before start() runs, which is why <memory> is needed. I chose a struct with a start method over a free function returning the pair because the service has to outlive the drive() call and stay in one place while clients connect.

Edge cases: when login fails, start returns false and the benchmark returns as before, and the unique_ptr tears the service down when run goes out of scope, just as the stack object did. Lifetime is unchanged too. The service is created and destroyed once per state iteration, and drive() runs inside that scope. Grant has to be default-constructible and copy-assignable for the array member, which the old brace-initialised array didn't need. That still needs a check.

No other callers need changing unless other benchmarks want the same setup later. For testing, both benchmarks should still run and report the same counters. A failed login should still skip with the "login failed" message rather than crash.